The decode output misdescribes an answer whose delivery failed. When an ICMP error shows that the reply to a report never reached the sender, the datagram is still labelled an acknowledgement, and a separate "not delivered" line follows it. That contradicts the report's own NOT ACKNOWLEDGED verdict. The output should say plainly that the datagram was an answer that was not delivered.

Two smaller fixes are also wanted. When a capture file cannot be opened, its name should appear only once in the error. The decode command needs a count of reports that were not acknowledged correctly, so its exit status can depend on it.

In FormatCapture, a datagram with `answers >= 0` always gets the line "=> acknowledgement of the datagram at …". Whenever `icmpIn >= 0` and it is not a report, a second line "=> not delivered: …" is added. An undelivered answer therefore reads as an acknowledgement, even though Acknowledged already treats it as none. I will add a branch for `answers >= 0 && icmpIn >= 0` that prints a single line, "answer to the datagram at …, not delivered: …". The generic not-delivered line will then be limited to datagrams that answer nothing, so the ICMP reason is not printed twice. Reports and wrong-port datagrams keep their existing branches.

For the exit status I want one helper, NotAcknowledgedRight, kept next to Acknowledged. It counts reports that are either not acknowledged or acknowledged with mismatching bytes. The `||` short-circuits, so `answer` is only used as an index once Acknowledged has confirmed it is non-negative. The decode command probably turns a non-zero count into exit status 1, and that wiring still needs checking.

In ReadCapture, libpcap's error text usually starts with the path followed by ": ", and the caller adds the path itself. I will strip that exact prefix only when the reason starts with it, and otherwise keep the reason unchanged. The header comment then has to say that the error comes without the file's name.

A test should run the built program over the fixture captures. For each report, in order, it should check that the verdict line matches what the fixture intends, including the not-delivered case. It should also check that the exit code is 0 only when every report was acknowledged with the right bytes. The expected statistics should count an undelivered answer as unacknowledged.